The floating error snack bar helper lives with the login screen. The signup and profile-setup screens include the login screen's header just to get it. New screens are coming: settings, Anthropic API key and delete account. They will need the same red error bar, and they should not depend on the auth login screen to get it. The helper should live somewhere shared.

Right now the login screen's source defines `showAuthError` outside its anonymous namespace. It builds `kit::ui::SnackBarOptions`, sets `error = true` and calls `kit::ui::showSnackBar`. The login header declares it with the comment "The floating error snack bar of the sign-in screens." The login screen calls it for the email-send failure and in `showFailure`. Signup uses it for sign-up failures and profile setup for "Failed to save profile: ". Both of those include `screens/auth/login_screen.h` only for this one function. The settings screens about to be wired into the router are not auth screens, so pulling them into the login header would be a bad coupling.

I'm moving the helper into `screens/profile/profile_widgets.h` under a neutral name, `showErrorBar`, and deleting `showAuthError` from the login files. I could leave `showAuthError` as a forwarding alias, but then there would be two names for one behaviour. The body must stay the same: an error-flagged snack bar found through any widget in the window.

Signup and profile setup drop the login include and take the profile widgets header. I need to check that neither used anything else from the login header. Also, nothing else in the project should still call `showAuthError`. A build-level check that every old call site compiles is enough. A UI test could confirm that a failed sign-in still shows an error-styled snack bar with the friendly text.